The IMAP settings struct and the code that reads, writes and uses it do not match the project's formatting style. Some trailing comments in the struct are out of column, and several lines are too long or wrapped inconsistently. The code should be reformatted to the project's style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the ImapSettings struct, the trailing comments on the fields run at three columns. Most of them line up at one column. The `security` line's initializer is longer, so its comment sits two characters further right, and the `folder` comment sits one character further right. A formatter that aligns trailing comments in a block would line all of them up with the longest member, which is `security`. So I shift every other comment to that column. Nothing semantic changes: the defaults stay kDefaultImapsPort, ImapSecurity::Tls, "INBOX", 0 and ImapAfter::MarkRead, and the documented keys and values (IMAP_Server through IMAP_After, "TLS"/"STARTTLS"/"NONE", "READ" or "MOVE:" + folder) stay word for word.

The same pass touches the settings read/write code, the IMAP client, the mail parser and the mailbox fetcher. There, lines over the limit wrap and a few wrapped expressions rejoin onto one line. I take care that no string literal changes, because the advice texts and error messages are user-facing. No new test is needed, since behaviour is the same. The checks are that the existing tests still pass and that running the formatter again leaves every file unchanged.